The amplifier window has items for the holding potential and current, the test zuzev's mode, gain stepping, the YMP4 family's second filter and the test trace's display scaling. The amplifier code offers no procedures behind them, so the window has nothing consistent to call. Nothing refuses amplifier functions during gap-free acquisition or while a series is acquiring, and nothing stops a running test zuzev first. These items need working procedures that keep the amplifier untouched while the window is not built and that respect the acquisition state. The procedures must also not pull in the window and acquisition modules above.

Right now this header offers only the data-processing entry for the YMP5/16 and the reset of the last refresh time. There is nothing the amplifier window can bind its items to. The guard against running amplifier functions at the wrong moment, the test zuzev's type handling and the stepping of holding, gain and display scaling have no home. So I am declaring a window record that the window binds to and a set of procedures that act on it. A `built` flag tells the procedures whether a window exists. When it is FALSE they leave the amplifier alone, which matches the rule that these run only with the window open.

Several decisions depend on state owned by modules above this folder: whether gap-free acquisition runs, whether macro text is executing, whether a valid test sequence exists, and how to send the YMP4 filter. I could include those modules directly, but that inverts the layering. Instead I am adding a hook record of function pointers that default to null and an install call. A null hook answers FALSE. The defaults are therefore no gap-free run, no macro text, no usable test sequence and no filter to send. The gain module already takes this approach with its own hooks, so the two stay alike.

The guard's order matters. An invisible item, a null name, or an item that is not an amplifier function passes. Those are the named panes, sound and display items, and item numbers from 230 to 237. During gap-free acquisition every amplifier function is refused with "Amplifier functions are NOT allowed during gap-free acquisition!". Otherwise, if the test zuzev is on, it is stopped and the item is allowed. While a series is acquiring, the item is refused with "Function cannot run while acquiring a Series!", except when a protocol's own macro text is executing.

For the zuzev, the "ZuzevMode" list's indices 0 to 3 map to types 2, 1, 3, 4. An index outside that range is ignored. Type 4 without a valid test sequence falls back to type 2 and resets the list index to 0. The chosen type is stored per mode, in the current-clamp or voltage-clamp setting. Any change of noise or type stops the running zuzev first. The gain step will probably defer to the gain module's stepping, which skips disabled entries. For the YMP4 family's "Filter2", current clamp on a YMP4/OVZ4 should hold 5 kHz with an alert line. A remote amplifier gets the value sent through the hook, while a local one keeps its front panel's value. The display-scaling buttons are addressed by name, and the current ones work only with "TestScalingEnabled".

Tests should pin down the guard's order. With gap-free running, an item is refused even while the zuzev is on. With the zuzev on, it is stopped rather than refused. With the macro hook answering TRUE, acquiring does not refuse. The list mapping, the type-4 fallback with its index reset, the per-mode storage, and the out-of-range index being ignored also need checks. So does a non-amplifier item such as "SoundOn" always passing.